The test's counting allocator routes sized deletes through an explicit call to the global unsized operator delete, so the live-byte bookkeeping depends on a replaceable function calling another. Both delete forms should decrement the live-byte count through one shared, direct path.

Today operator new adds malloc_usable_size of each block to the liveBytes atomic. Unsized operator delete subtracts that size for non-null pointers and frees the block. Sized delete ignores its size argument and calls operator delete(p) explicitly. That works, but it makes one replaceable global function depend on another, and it leaves the accounting logic in a public definition. Any further delete overload would have to copy it or chain through it again.

I am moving the subtract-and-free logic into a noexcept helper in the existing anonymous namespace, next to liveBytes. Both deletes call it directly. I keep the size argument unused, because malloc_usable_size gives the same figure that new added, so the counts stay symmetric. The null check stays inside the helper. A test should check that liveBytes returns to its starting value after sized and unsized deletes, and after deleting a null pointer.